The change-password sheet's group box and its Change and Cancel buttons have no object names. Tests and tooling must reach into the controller's members to get at them. The sheet should name these widgets, as the other settings dialogs are doing, so that they can be found by name.

Today ChangePasswordWindowController builds changePasswordBox, changeButton and cancelButton without object names. The settings tests are moving away from member access. They now find children by name: the password fields by "OldPasswordTextField" and the like, and the change button by "changeButton" through namedChild. Without a name, that lookup of changeButton in the accepted-change test would fail. The sibling dialogs (idle timeout, font size, account access, about) are getting their widgets named through the shared nameObjects helper from widgets/ObjectNames.h. I use that helper here too rather than separate setObjectName calls, so every dialog follows one pattern.

I name each widget after its member variable, so the name a test uses matches the field it replaces. The call goes after the buttons are created and before the layout, where every named pointer already exists. The password fields probably already carry names from elsewhere in the constructor, but that still needs a look. A test should open the sheet, fetch "changeButton" by name, click it, and check that the button stays disabled while the sheet waits for an answer.